Printing, copying and exporting a view each work out pages their own way. The almanac print layout, with several almanac pages to a sheet, exists only inside the main view widget. That means file export to paper cannot lay out almanac pages the same way, and the copy picture is built separately from exports. One shared page layout is wanted, so that printed, exported and copied output agree.

Today the view widget's header declares AlmanacPrintGrid and MakeAlmanacPrintGrid, and its source file defines them with the 10 mm column gap and 5 mm row gap. The widget also has private PrintPage, PrinterDevice and AlmanacGridOn, and it builds the SVG copy itself with QSvgGenerator at 254 dpi. The export code has its own DrawView and DrawViewOnPage, and these always draw the first available record. So almanac paging depends on the widget. The export path cannot reach it without pulling in widget code.

My plan is to move the grid into its own views header, AlmanacPrintGrid.h, and add renderer-level PageCountByIndex and DrawPageByIndex next to DrawViewByIndex. Printing and export can then both call these. Non-almanac views report one page and draw the first available record. The almanac draws cells row by row from the slot at (pageNumber − 1) × RecordsPerPage, and stops when the slot is negative or has no next record. The widget's printer helpers and SVG copy code move into the export module. The widget header then includes the new grid header and no longer declares the three helpers. Tests should cover three things: the grid's column and row counts, including the minimum of one when the paper is too small; PageCount returning one for zero records; and a final page that ends partway through its grid.